The disc stack cache keeps two per-pixel arrays for every cached slot, each side × side in size, even though only a thin ring of edge pixels in each row ever needs blending at stamp time. At larger scales this wastes a lot of memory per slot. Stamping also walks whole covered ranges, including pixels that have nothing to blend. I want the cache to store blending data only for the pixels that actually have layers to blend, and to give exactly the same stamped output, including when a stack is clipped at the image's left or right edge.

Right now `Compose` fills `slot.first` (uint32_t) and `slot.tintCount` (uint8_t) for all n × n pixels, and `Prepare` reserves side × side of each up front. Only pixels outside a row's fixed span, within `[covered, coveredEnd)`, ever get written. Everything else is zeros that `Stamp` never reads. Each `RowSpans` also carries `covered`/`coveredEnd` so that `Stamp` knows which ranges to walk. For each x in those ranges, `Stamp` looks up `first[p]` and `tintCount[p]` and blends, even when the count is zero. So the dense layout costs memory that scales with the square of the side, and the stamping loop runs over pixels that need no blending.

My plan is to swap the dense per-pixel arrays for a flat `edges` vector. Each entry records the column x, the index of its first tint, and its tint count, and an entry is pushed only when the count is nonzero. Each row then records `firstEdge`/`endEdge` into that vector, and `covered`/`coveredEnd` turn into locals of `Compose`. They are only needed there to bound `keepTints` and to collapse an empty fixed span. I considered keeping a dense per-row offset table, but a packed edge list is simpler, and its size is bounded by the tints themselves. Each edge owns at least one tint, so reserving `tints` capacity for `edges` in `Prepare` is a reasonable guess. The count also becomes a uint32_t, so it no longer depends on fitting in a byte.

Empty rows need care. Today `Compose` skips them with `continue` once the fixed span is collapsed, and `Stamp` skips them too. I'd rather drop both early exits and let the general path handle it, which also guarantees `firstEdge`/`endEdge` are set for every row. With nothing covered, `covered` stays n and `coveredEnd` stays 0, so `fixed = fixedEnd = n`. Both `keepTints` calls are then empty ranges, and `firstEdge == endEdge`. In `Stamp`, `right` is at most n, so `fixedFrom` clamps to `right` and `fixedTo` to `right`, and the copy is skipped. No special case is needed.

Clipping moves from range clamping to a per-edge test: an edge is skipped if its x is below `left` or at or above `right`. The fixed-span copy keeps its existing clamping. I'll index `imageRow` directly with `x0 + x`, as the old `line` lambda did, and hoist `slot.tints.data()` out of the row loop. Edges are pushed left range first, then right range, in increasing x, although `Stamp` doesn't depend on that order. Tint order within an edge stays layer order, so the blend result doesn't change.

The header's `RowSpans` and `Slot` need to change in step: drop `covered`/`coveredEnd`, `first` and `tintCount`, and add the `Edge` struct, the `edges` vector and the two row indices. Any other code that reads `covered` or the removed arrays, such as debugging or size accounting, still needs a look before I rely on the removal compiling cleanly.

A test should compare `Stamp` output against compositing the layers directly, pixel by pixel. It should cover a single layer, several concentric layers whose soft edges overlap, and stacks placed partly off the left, right, top and bottom of the image. That pins down the per-edge clipping and that rows above or below a disc stay untouched. It's also worth checking that an edge pixel touched by only some layers still blends exactly those layers, in order, and that repeated stamps from a cached slot match a fresh compose.